Logo detection fails on logos that fill most of their bounding rectangle, such as outlined text or a solid box. Nearly all of the logo is thrown away and only its strongest pixels survive. Separately, a light or dark outline on encoded footage is not measured against its own contrast, so it gets missed. Both kinds of logo should be detected in full, and a single-part logo should still not pick up ripple as a second part.

In shapeOf I work out each pixel's contrast size and whether it is light. The median of those sizes becomes the rectangle's "typical" contrast, which stands for the haze of the clean pixels. That only holds when the logo covers less than half the rectangle. When outlined text or a box fills most of it, the median lands on the logo's own contrast, and everything except the strongest pixels falls below the cutoff. I will take a low quantile instead: the element at cleanQuantile (0.2) of the sorted sizes, found with nth_element on the copy. This assumes that at least that share of the ring is clean, which is weaker than the median's assumption of half. I don't want a minimum or a very low quantile either, because a single noisy pixel would then set the haze.

The second problem is partShare. An outline on encoded footage measured a part ratio of 0.30, which sits right at the old threshold. The integration's ripple beside a one-part logo measured 0.05 to 0.09. Lowering partShare to 0.2 leaves a safe margin on both sides. Tests should pin a box-filled logo keeping most of its pixels, an encoded outline splitting into parts, and a one-part logo with ripple staying one part. A very small rectangle still gives a valid index, since 0.2 times the size is less than the size.